On the events page, a screen reader announces the two status labels only by a fixed name: "Состояние памяти событий" and "Событий в списке". It never reads the text they show, such as the count. These labels should give both the caption and the value shown at the moment, and the spoken name should stay current as the text changes. Without this, a screen-reader user cannot follow the events state or count without hunting for it.

Today StaticText_EventsInfo and StaticText_EventsCount are plain QLabels. Each gets a fixed accessible name with setAccessibleName at construction. A screen reader meeting one of them hears only that caption, and the label's current text is not announced with it. Because the name is fixed once, it also cannot follow later changes to the count or the memory status. The status, keys, search and channel panels are moving to widgets::TValueLabel with widgets::SetValueCaption. The status test expects the accessible Name to be "caption: value", dropping back to the bare caption when the text is empty, and the Value to be the text alone. The events page should behave the same way.

I could compose the name by hand wherever the text changes. That would have to be repeated at every setText call site, and some would be missed. Instead I construct both labels as TValueLabel and keep them in locals so SetValueCaption takes the typed pointer. The members stay QLabel*, so the rest of the page is untouched. The count label keeps its initial "0". A test worth adding checks the accessible Name and Value of both labels after the count changes.